The command-line tool can make single problems with --make and similar problems with --similar, but it cannot print a whole test paper for a grade. Users who script paper generation, or who want to check papers without the GUI, need a way to ask for a grade (1 to 9, or 一年级 … 九年级) and get a paper built from the topics in Document/ZuJuan.ini, followed by its key. The key should show worked solutions by default, with an option to give the answers alone. The same seed should give the same paper. The option must not wait on standard input.

Today RunHeadless sends a request to RunMaker only when request.make is set or request.similar is above zero. Every other request goes through ResetSession and a PageBook, pressing check and compute on the text read from standard input. ParseHeadlessArgs has a chosen flag so that only one of --make, --type or --page is taken, and --answers marks each made problem with its answer. Nothing in the headless path reaches the paper maker, so a paper can only come from elsewhere in the program.

I want --paper GRADE to count as one more choice under that same flag, so that giving it together with --make, --type or --page is refused with one message naming all four. I take the grade through ReadGrade and treat a zero result as a bad value, so both "3" and "三年级" probably work and anything else fails with "--paper needs a grade, 1 to 9". HeadlessRequest gets paper as an int, zero meaning no paper, and an answersOnly flag. I keep answersOnly apart from the existing answers flag because the two mean different things: answers puts a tab-separated answer after each made problem, while answersOnly strips the working from the paper's key.

In RunMaker I build a PaperRequest whose title is GradeName plus "数学测试卷". Its kinds come from GradeSelection over ReadDataFile(CurriculumPath()), so the CLI uses the same topic file the program already reads instead of a second table of its own. The request's seed is the paper's number, and workedKey is the opposite of answersOnly. MakePaper may refuse. When it does, I push the refusal into messages if there are any and return an empty string rather than half a paper. Otherwise the output is the paper, then "\r\n", then the key. RunHeadless must also send paper requests to RunMaker.

The main program reads standard input unless request.make is set. A paper needs no input either, so that condition has to skip reading when paper is non-zero. Otherwise the command would block waiting for stdin. The usage text gets a synopsis line and a short description of the option.

Edge cases I need to handle: --paper given with no value, or with a value out of range such as 0 or 10; --paper given twice; the curriculum file missing, or a grade with no topics in it, which should give a refusal and not a crash. I still need to check whether GradeSelection copes with an empty file. Tests should pin down that a fixed seed gives identical output across runs, that --answers-only changes only the key, and that each argument conflict gives its error text. A benchmark of a 30-problem 九年级 paper with its worked key would guard the cost of making one.